Every file written through the atomic-write helper is created with 0666 less the umask. On a typical system that makes the user's private data, such as prayer journals and settings, readable by anyone else on the machine. Callers need to be able to ask for owner-only permissions on files the program creates. Existing callers should keep today's behaviour unless they ask otherwise.

Today the AtomicFile constructor opens its temporary file with a fixed mode of 0666, and the umask trims it. When the target already exists as a regular file, its permission bits carry over to the replacement, so the fixed mode only matters for brand-new files. That also makes it the one place to fix. I'll give the constructor a mode argument, pass it to open masked with 0777 so no setuid or sticky bits slip through, and keep the umask in play. The header defaults the argument to 0666 and also defines an owner-only 0600 mode. writeFileAtomically gets the same trailing defaulted parameter and forwards it. The defaults mean no existing call site has to change. I prefer this to a chmod after commit because the file is never readable by others for any window.

Callers that write private files still need a look so they pass the private mode. A test should check three things. A new file created with the private mode ends up 0600 under a permissive umask. The default still follows the umask. An existing file keeps its own bits regardless of the mode passed.